The block mover functions (such as do_rot_180) sit between two anonymous namespaces, so they get external linkage even though only this file uses them. That exports helper symbols and risks name clashes or missing-prototype warnings. They should stay internal to the file.

Right now the anonymous namespace closes just after source_row. A second one opens again before fill_chunk. The block movers in between, do_rot_180 among them, end up at file scope with external linkage. They take turn_state_t and band_t, and from the naming those look like types local to this file. So these movers are probably never meant to be called from elsewhere. As global symbols they could collide with same-named functions in other translation units, and compilers that warn about missing prototypes may flag them.

I will remove the close-and-reopen pair so that a single anonymous namespace covers source_row, the movers and fill_chunk. That is simpler than marking each mover static, and it matches the namespace already wrapped around its neighbours. I still need to grep for any declaration or call of these movers in a header or another file, because internal linkage would break such a use at link time. No behaviour changes. A build with those warnings on, plus the existing rotation tests, should pass unchanged.